Two failure paths of the batch translator do not behave as they should, and neither is covered by a test. If the page host it launches cannot start, for example because no host program sits beside the batch program, the run should fail each file with the host's reason, exit with 1 and leave the workbooks untouched. If the translation memory refuses new translations, the warning should give SQLite's actual reason, and the run should carry on without the memory and still translate the files. Users depend on these messages to see what went wrong.

When no `--page-host` is given, `reachPageHost` launches its own host from `QCoreApplication::applicationDirPath()` and waits for its address. On failure it returns `{std::move(host), {}, host->failure().toStdString()}`. A braced list initialises its members in order, so `host` has already been moved into the first member when `host->failure()` is called. That call goes through an empty pointer. So the one case where the reason matters most probably crashes instead of reporting. The fix is to read the failure into a local string before building the result. Then `main` sees a non-empty `host.failure`, skips the memory and number templates, and each file should be failed with that reason.

The memory has the same kind of fault. `giveUp` reads `sqlite3_errmsg(m_db)` itself, but on the write path the real error comes from an INSERT inside `BEGIN IMMEDIATE`. Once the transaction is rolled back, a successful ROLLBACK has cleared the message. I will have `giveUp` take the reason as an argument. `find` and `keep` will delegate to helpers (`lookUp`, `write`) that return the message as an optional string, captured at the point of failure. In the write path that means before the ROLLBACK. The open path passes `sqlite3_errmsg` directly, since nothing has run in between there.

While I'm in `reachPageHost`, I'll stop working out a job count from `std::thread::hardware_concurrency()`. `--jobs` will be passed only when the user gave one, and the host picks its own default. That removes the `<thread>` include.

To test the host path, the batch program has to run from a folder with nothing beside it. The fixture's `start` hard-codes `VELTRANO_BIN_DIR "/veltrano-batch"`. I'll give it a `program` parameter that defaults to that path, so the existing tests are unchanged. The new test copies the binary into `m_dir / "alone"` and runs it with `ownHost` true and `--no-memory`. It should pin down three things: exit code 1, an error containing "book.xlsx: not translated: ", and file bytes identical to before. The exact wording of the host's failure depends on the host code, so the test only checks the prefix.

For the memory, the simplest way to make writes fail with a known reason is a trigger. After a first run creates `cache/veltrano/translations.sqlite`, the test opens it with the sqlite3 API. It adds a `BEFORE INSERT` trigger that raises ABORT with "no room for more", then translates a Spanish book to English. The test should show that the run still exits 0, that stderr contains "cannot be written (no room for more)", and that `Uno!A1` still reads "The house", so the translation reaches the file even though the memory gave up. This needs `sqlite3.h` in the test and probably linking the test against sqlite3, which I still need to check in the build files. Asserting the trigger creation returned `SQLITE_OK` keeps a setup failure from passing as a missing warning.